Running orrerion with --help, --version or --folders prints its answer and then always exits with status 0, even when nothing actually reached standard output, for example because the disk is full or the pipe was closed. Scripts and packaging checks then believe the output arrived when it did not. These informational modes should exit with a failure status and print a short reason on standard error whenever the printed answer could not be written.

Today main walks argv. For --help it calls fputs with Usage, for --version it calls printf with ProgramVersion(), and for --folders it runs PrintFolders. Each path then returns 0 right away. stdout is buffered, so a write error often only surfaces when the buffer is flushed at exit, after the status is already fixed at 0. Failed earlier writes only set the stream's error flag, which nothing inspects. Checking every fputs or printf return would be noisy, and PrintFolders makes several calls of its own. So I want one small helper in the anonymous namespace that all three early returns share.

The helper clears errno, flushes stdout, and also checks ferror so that an error from an earlier write still counts even if the final flush succeeds. It returns 0 on success. Otherwise it prints "orrerion: cannot write to standard output:" with strerror, falling back to "write failed" when errno was not set, and returns 1. That fallback needs cerrno included. The GUI path after QApplication stays as it is. A test should run --version with stdout pointed at /dev/full and expect exit status 1 and the message on stderr. It should also confirm that a normal run of each flag still exits 0 with unchanged output.